The text tests carry their own copies of helpers that other test files also need. One copies a production next to the shared "common" folder; another bakes DejaVu Sans with the font baker. The check tests carry a third copy, inline, of the same copy-and-bake steps. The after-text probe also checks some twenty GL states field by field, and each state is written in three places. I want the text tests to use the shared test helpers. I also want the probe's expected states kept in one place, so that adding or changing a state means one edit and a failure names the state that broke.

Today the text test file has its own `kDejaVu` path, its own `CopyProduction(temp, name)` and its own `BakeDejaVu(out, pixels)`. The local `CopyProduction` recursively copies `productions/common` and `productions/<name>` into the temp folder and then creates `Data/Fonts` under the copy. `BakeDejaVu` shells out to `ML_FONTBAKER_PATH`, or returns false when the baker is not configured. The check tests repeat the same steps inline with a hand-built command line. The shared test header already has a `CopyProduction(name, dir)` that copies the production and `common` side by side and returns the production's path as a string. The bake helper, the DejaVu path and `Quote` are being moved into that header, so these copies can go.

I keep a local `CopyProduction(temp, name)` in the anonymous namespace so its call sites stay as they are. It becomes a thin wrapper: it calls the shared one with `::CopyProduction(name, temp.Path())`, creates `Data/Fonts`, and returns the folder. The qualification is needed because the local overload would otherwise hide the global one. The shared function returns a string, so I convert it to a path before appending `Data/Fonts`. The fonts folder stays local to this wrapper because only the font-using tests need it. `BakeDejaVu` and `kDejaVu` are dropped here, and the existing calls and `ML_REQUIRE_BAKER` then resolve to the shared ones. The shared versions keep the same defaults: 14 pixels and the same `#ifdef` fallback.

The probe currently holds a `Seen` struct with about twenty named members. `Render()` fills them with a mix of `glIsEnabled`, `glGetBooleanv` and `glGetIntegerv`, and the test asserts each one with its own `EXPECT`. The expected values exist only in the assertions, and the comment explaining them sits in a separate place. I replace this with a static constexpr table of `{name, want}` pairs and the explanatory comment beside it. `Seen` becomes a vector of GLint: slot 0 is the bound program, slot 1 is the renderer's tracked program, and the table's states follow in order. Capture becomes a loop over `glGetIntegerv(state.name, &s.emplace_back())`. The assertion becomes a loop comparing `s[i + 2]` to `kStates[i].want`, streaming the enum in hex so a failure still names the state.

The table needs care on a few points. Capabilities such as `GL_DEPTH_TEST`, `GL_CULL_FACE`, `GL_BLEND`, `GL_MULTISAMPLE`, `GL_DEPTH_CLAMP` and `GL_SAMPLE_MASK` were read with `glIsEnabled`; querying them through `glGetIntegerv` should give 0 or 1, so I write their wants as 1 or 0. `GL_DEPTH_WRITEMASK` was a boolean read and should likewise come back as 1 from an integer query. The old code asserted depth test and depth mask together with `EXPECT_TRUE`, and checking each against 1 is, if anything, stricter. The program pair stays separate because its expected value is not a constant.

The vector is built with size 2 and then grows by emplacing. `&s.emplace_back()` relies on the C++17 `emplace_back` returning a reference, and the pointer is used only before the next push, so it stays valid. `std::size` on the static constexpr array needs no out-of-line definition, since inline variables come with C++17.

The test's behaviour should not change: the same states, the same wants, the program check, and `seen.size() >= 4`. The only difference is that a failure now prints the GL enum rather than a member name. I should also check that `<vector>` and `<iterator>` are reachable from this file's includes.